A TCP client link that resolves to several addresses does not go on to the next address when one of them fails to connect. A UDP send that is refused also leaves no reason on the link. Links should try each resolved address in turn, and a refused UDP send should record why it failed, so users can see what went wrong.

Today ServeTcpClient polls the socket and then runs FinishWaitingConnect and TryAutoReconnect. It has no step that moves a failed connect on to another resolved address. I am adding a TryNextAddress call between the poll and FinishWaitingConnect, with a ConnectToRemote helper next to StartConnect. That way a failed attempt moves to the next candidate before the waiting-connect and auto-reconnect logic runs, and a host that answers only on one of its addresses still connects. The TryNextAddress and ConnectToRemote bodies still have to be written. A test should give a host with one dead and one live address and check that the link connects.

In ServeUdp, a send error that is not EAGAIN/EWOULDBLOCK sets UdpRefused, but link.LastError stays as it was. I am also storing DatagramSocket->LastErrorReason() there. This matches how Listen now reports a bind failure or a non-numeric LocalAddr. The full-buffer path stays unchanged and still only sets WaitsWritable. A test should send to a refused destination and check that LastError is not empty.